The editor's file dialogs currently open at whatever size Qt picks, which is often too small to read names and sizes in the detailed list. If a user resizes one dialog, the next one starts over at the default. The dialogs should first open large enough to be readable, never bigger than the screen allows, and each later file dialog should reuse the size the previous one was left at.

Today execFileDialog runs each QFileDialog without choosing a size, so the dialog opens small, and any size the user gives it is lost once it closes. I want a first size in the header that any test can compare against, kFileDialogSize at 760 by 480. On a screen that cannot hold that, I bound it to a share of the available area. The test I'm planning expects kFileDialogSize.boundedTo(room * 9 / 10), so that is the bound, using the frame's screen availableSize. After the dialog closes I keep its size in m_fileDialogSize, whether the user accepted or rejected it, and the next dialog opens at that size. All of this goes in a small execSized helper. Putting it there instead of copying it into each open, import and export path means every file command sizes its dialog the same way.

The test should open one dialog, check it starts at the bounded default in Detail view, resize it to 700 by 420 and reject it. It should then open a different kind of dialog, an import, and check that it opens at 700 by 420. A neighbouring test checks that text typed into the open dialog's file name box does not follow into the next dialog. Reusing the size must not bring the previous file name along with it.

Separately, the edit menu is to act through the active document. For that I declare activeDocument and updateUndoActions and forward-declare TQstDocument. Their bodies are written elsewhere.